The window tests for the duplicate and classic Scrabble games each carry their own copy of the same plumbing. Each has a file-reading helper. Each has a near-identical loop that feeds seeded random mutations of saved-game fixtures to LoadGame and then plays on whatever loads. Each rebuilds a game menu's entries as text-plus-shortcut strings. The duplicate window test also has its own screenshot saving and PDF printing. The copies have already started to drift apart. The duplicate test's fixture reader checks whether the open succeeds, and the classic one ignores it. I want one shared version of each, so the tests stay short and a fix lands everywhere.

Today the duplicate mutated-files test seeds a std::mt19937 with 20261210 and walks four duplicate fixtures. For each it reads the file through a local Contents helper, asserts it is not empty, and finds the payload start for kind 4. It then makes 300 mutants per fixture. A mutant is skipped if its game kind is not 4, if reading throws savefile::ReadError, or if LoadGame returns false. Anything that loads gets counted, its ticks are stopped, and it is played with Yes answers, ticks, a proposal and a validation. The classic test runs the same loop with kind 3, three fixtures, 700 mutants and its own seed. Only the body that plays a loaded game really differs between the two.

I'll put the loop in the shared header next to PayloadStart and Mutated, as a template LoadMutants. It takes the window, a list of fixture paths, the kind, a count per fixture, a seed, and a std::function callback for the play step, and it returns how many mutants loaded. A template fits because TFDuplic and TFScrabble share the LoadGame and StopTicks calls, and the tests should not depend on a common base class existing. The duplicate test's callback captures this to reach dialogs, Tick and window. The classic one captures by reference because it also updates its local played counter.

One edge case changes shape. An ASSERT inside a helper that returns int cannot be used, because gtest's fatal assertions need a void function. So the helper records EXPECT_FALSE on an empty fixture and skips that file instead of aborting the test. The loaded-count check afterwards would probably still fail loudly if a fixture were missing. The helper reads the file only when open() succeeds, taking the duplicate test's safer form over the classic one. The SCOPED_TRACE now names the full path rather than the bare file name, which is still enough to locate a failing mutant. Each test passes its own literal seed, so for the same fixtures, kind and count, the random stream should produce the same mutants as before.

The menu check is the same in both fixture tests. It collects every non-separator action of GameMenu() as text, a bar, then the shortcut. I'll move that into a window_tests::MenuEntries function in a window test support header and compare its result to the expected list. The duplicate menu ends with "&Changer les lettres...|", whose shortcut is empty, so the helper must keep the trailing bar exactly as the inline code did.

The same header will also hold SaveScreenshot and a PrintToPdf that prints page 1 to an A4 PDF and returns the file's bytes. That lets the duplicate window test drop its local copies and its QPrinter block. The now-unused Contents helpers in both mutated-file tests go away, and the support header needs functional, QFile, string and vector.

No new test is needed; the existing tests keep their checks. The duplicate test still expects more than 20 loads and the classic test more than 100. The menu lists are unchanged, and the PDF must still start with %PDF and contain an image. If the shared loop changed behaviour, for instance by no longer skipping the wrong kind, those counts would be the first thing to show it.